The item list treats the product's discount as a percentage, while the taxes and the posting treat the same discount as an amount. A sale loaded for return with a 0.20 discount therefore shows wrong line totals. The list and the posting should agree.

Right now TReg_InfoProduto has one discount field, Desconto. TListaItens::Total_Linha reads it as a percentage: 12.5 on 3 × 10.00 gives 26.25. Adicionar_Linha stores the screen's value there unchanged, but the return-sale load fills it with a money amount, 0.20. The list then takes 0.20 % of the line, while the posting writes 0.20 as lct_vlr_descto. One field carries two meanings.

I could make the list read an amount instead, but the screen enters and displays percentages. So I am keeping both values. Desconto stays the amount used by the taxes and the posting. A new four-decimal PercDesconto is what the list uses. Adicionar_Linha derives the amount from ValorBruto and the percentage, and Hit_Produto clears both. The return-sale load probably still needs to fill the percentage too: 3.2258 for 0.20 off 6.20. The list test switches to PercDesconto and keeps its rounding case, where 0.05 % of 30.00 rounds half up to 0.02. The return-sale test should pin the shown 6.00 and the posted lct_perc_desc of 3.23.